The code-page conversion routine has a couple of statements that run past the project's line-length limit and read awkwardly: the GBK size estimate buries a lambda inside a cast and an arithmetic expression, and the ICU conversion call wraps unevenly. I'd like them tidied so they fit the limit and the formatter stays quiet, with conversion behaviour left exactly as it is.

Right now, when the source is GBK, ConvertCodePage grows the output size by half the count of bytes at or above 0x80, plus 16. The count_if predicate is written inline inside the static_cast, and that forces an odd continuation indent. I can name the predicate as a local lambda, say `high`, just above, so the size line becomes a short, readable sum. Splitting the expression some other way would keep the nested lambda and the strange wrapping. The ucnv_convertEx call has a first argument line that runs too long, so I re-wrap its arguments. They stay in the same order: target, source, output pointer and limit, input pointer and end, the pivot buffer with its two cursors and end, `first`, and flush set to true.

Nothing about the meaning may shift. The threshold, the divide by two, the +16, and the overflow retry that doubles `out` all stay as they are. The regex subject file gets the same kind of cleanup, with a named alias for its stride pair. Existing conversion tests, including GBK input with many high bytes and the buffer-overflow retry path, should pass unchanged. No new test is needed.